The main window is meant to carry out the program's start-up when it opens, but today it only owns its form and form variables. Nothing refuses a second instance or the guest account, and nothing creates the data, backup and update folders beside the program. Nothing forces the decimal point, shows the welcome window on the first start after an installation, sets the version caption, or runs the start-up data check. The window should run that whole sequence in the documented order, end cleanly when the start-up refuses to run, and own the catalogue and data helpers it works with.

Right now the window holds only its form and FormState, and its header comment claims that loading it runs the start-up, which nothing does. There is no catalogue, no record of the program folder or user, and no link to the hidden data helpers. Convertion2 now exists to run the start-up data check, restore, backup and exit on single-shot timers. The window has to create it with the form and data folder and call its LoadConvertion from the ready state.

I will put the start-up in an explicit Load() that returns bool rather than in the constructor. Some start-up steps refuse to run and end the program, another running instance and the guest account, and a constructor cannot report that. Keeping it separate also lets tests build the window without side effects. Convertion2, BackupMenu and WindowBehaviour are forward-declared and held in unique_ptr so the header stays light. That works because the destructor is already declared out of line. The welcome window can close and delete itself, so I hold it in a QPointer, and WelcomeWindow() returns null once it is gone. DataFolder returns a std::filesystem::path built from the program folder. The new ToPath helper should keep accented names intact, which matters for names like "Dernière Sauvegarde".

The edge cases are these. With another instance or the guest user, Load returns false. On the first start after an installation the welcome window shows and the main window does not. The user name is cut to its first 30 characters. Tests should pin down the order of the sequence, the four folders created beside the program, the false return on refusal, the name truncation, and WelcomeWindow becoming null after the welcome window closes. Call sites that construct and show the window probably need to call Load and act on its result.